Every table slot lookup through GetSlot rehashes the key and probes the table, even when the same call site reads the same key over and over, as in hot loops or repeated global and field accesses. Repeated reads at one site should be cheaper, and the results must stay exactly as they are today.

Today GetSlot and Get always compute sq_hashobj(key) and then run find() from scratch. A caller that keeps hitting the same key in the same table pays the full hash and probe every time. I want a variant of GetSlot where the caller keeps a small int32_t hint, the entry index from its last lookup. The method first checks whether that index is in range of _entries and whether the key stored there is raw-equal to the one asked for. If both hold, it returns that slot's value directly. If not, it falls back to find() and stores the new index in the hint. A miss returns nullptr and leaves the hint unchanged.

The cast to size_t is deliberate. It makes a negative hint fail the bounds check, so no separate sign check is needed. A rehash or resize can move entries, but the sq_rawequal test keeps a stale hint from returning the wrong slot. I still need to look at how find() and removal mark empty entries, so that a stale hint can never match a dead entry. Returning a mutable pointer from a const method mirrors GetSlot.

Tests should pin down three cases: a correct hint, an out-of-range or negative hint, and a hint left stale after the table grows. Call sites in the VM still need to be wired up to hold hints.